The heatmap's colour scale runs from the smallest to the largest finite entry of the index matrix. As a result, a single entry above 1 stretches the scale and flattens every ordinary pair into a few colours. An index above 1 cannot come from two molecules' densities, so it should stand out on its own rather than quietly take the top colour. The index should be scaled up to 1, its value for a molecule with itself, and values above 1 should be marked in a distinct colour. The report also needs a way to colour the refinement's change of the index: a scale centred on zero, blue for lowered and red for raised.

Today scale_of scans the packed matrix for the smallest and largest finite entries and returns a ColourScale spanning them, or {0, 1} when none is finite. colour_of then interpolates over the compile-time scale_stops array, which is why bottom, top and steps are constexpr. So one stray large value sets the top of the scale for everything. The single array also means there is no way to draw a diverging picture of a change.

I'll replace scale_of with two constructors. index_scale starts low at 1.0 and takes the minimum over finite entries. If nothing is below 1 it uses 0, so the scale is low..1 or 0..1, and it sets marks_above. change_scale takes the largest finite magnitude as reach, falls back to 1 when reach is not positive, and returns a scale from -reach to reach on change_stops with marks_above false. It would be tempting to keep the data-driven high and just add a threshold. But 1 is the meaningful top for the index, and a symmetric range is what makes zero land on the near-white middle stop.

For this to work, ColourScale carries its stops as a span and a marks_above flag. colour_of then reads from the span at run time, so bottom, top and steps can no longer be constexpr. The above-high check has to come after the NaN and non-finite checks, so Inf keeps inf_colour, and before the clamping, so it is not swallowed by the top stop. Exactly 1 must still give the top stop, which the strict greater-than guarantees. The heatmap section must switch to the new functions and probably draw swatches for above, Inf and NaN. The header needs above_colour and change_stops, and the stops span needs at least two entries.

Tests should cover several cases. The index low is the smallest finite entry, even a negative one. Nothing below 1 gives 0 to 1, and empty input or no finite entries also give 0 to 1. For a change, the range is symmetric whether the largest magnitude is negative or positive, and all zeros give -1 to 1. On colours, 1 maps to the top stop and nextafter(1, 2) maps to above_colour. Inf stays inf_colour, and no stop equals above_colour. A change of 0 maps to its middle stop, and a change beyond its range clamps to the top stop.